Something that watches live values has no way today to learn that current values changed. After a write of current values (MWDBVALS) is committed, in this process or any other, the watcher finds out only by polling the database. We want a watcher to be able to sleep until a committed value write happens, or until a timeout passes, and to miss no write that lands between reading the values and going to sleep. A process that may only read the database must still wake up regularly.

The shared signals page already carries futex words. wakeSeq serves tasks and shutdownSeq serves shutdowns. Each has a loader and a blocking wait, and Retire bumps both and nudges their sleepers. Nothing tracks value writes, though, and the existing waits have no timeout. I'll add a third word, valueSeq, at the end of Page so the offsets of the existing fields don't move. WriteAccess::Commit will call ValuesChanged after a commit that wrote values. ValuesChanged bumps the word and wakes all sleepers, and it does nothing on a read-only page, the same way the other bumps are guarded by writable_. Folding value writes into wakeSeq would spuriously wake task runners, so values get their own word. The wait follows a load/read/wait pattern: FUTEX_WAIT compares against the seen value, so a bump that lands before the sleep makes the call return at once.

WaitValues needs a relative timeout, so I'll call the futex syscall directly with a timespec instead of using FutexWait. A negative timeoutMs is clamped to 0. A read-only process can't rely on a writer's wake reaching it, so its wait is capped at kReadOnlyWaitMs. Retire must also bump valueSeq and wake its sleepers, so that watchers notice when the database changes. The control layer exposes ValueChangeSeq and WaitValueChange, and they return 0 or just sleep when no store is open. Tests should check three things: a commit of values moves the sequence and wakes a waiter in another process, a stale seen returns immediately, and a read-only wait returns within the cap.